Every program that writes files repeats the same low-level steps: create a file exclusively, write it, flush it, close it, rename it into place, and sync the folder. Each copy differs a little in mode handling, error reporting and test-hook coverage. Renaming without replacing an existing name lives inside one program only. A file's identity includes the device number, so a disk remounted under a new number looks like a different file. Temporary files left behind by a crashed run are never cleaned up. I want one shared, consistent, testable set of these steps, with those gaps closed.

Today the shared library offers only the smallest pieces: WriteAll, SyncFolderOf, NewFileMode, RemoveFileEntry, IdentityOf and the temporary-name helpers. Everything larger is rebuilt by each caller. In the traffic code, OutputFile::CreateExclusive calls open with O_EXCL and mode 0666. CreateBeside calls mkostemp and runs fchmod right away. Finish does its own fsync and close. ReplaceFile pairs std::rename with SyncFolderOf. RenameNoReplace and LinkFile are local there, and RenameNoReplace returns a CopyResult. The fsync and close steps have test-seam checks, but the create step in CreateExclusive has none, so failures cannot be injected the same way everywhere.

I am moving these steps into the shared file. CreateNewFile opens relative to a folder descriptor or AT_FDCWD with O_EXCL, O_NOFOLLOW and mode 0600. FinishNewFile later gives the file its real mode, then fsyncs, optionally fstats, and always closes. Deferring the mode to the end means a half-written file is never readable under its final permissions. Callers therefore have to carry the mode, so OutputFile gains a mode_ member set in both create paths. FinishNewFile keeps the first errno it sees, even when close fails afterwards, so callers can report the real cause. WriteNewFile combines create, write and finish. If any step fails it unlinks the partial file and restores errno. On a write failure it closes the descriptor itself and skips the finish step, so nothing is closed twice.

RenameDurably takes folder descriptors. It syncs the target folder descriptor when one is given, and otherwise falls back to SyncFolderOf, which is what the path-only overload uses. RenameNoReplace becomes shared and returns its own RenameResult. It first tries renameat2 with RENAME_NOREPLACE. On EINVAL, ENOSYS or ENOTSUP it tries a hard link followed by unlinking the source, because a link also refuses an existing name. Only when both fail does it look first with fstatat and then rename. That last step can race, which is why its contract says callers hold the folder's lock in that case. The look uses AT_SYMLINK_NOFOLLOW so a dangling link still counts as taken. Any errno other than EEXIST from the link step must fall through to the look rather than being reported as a failure.

IdentityOf drops st_dev, because a device number can change across mounts and would make an unchanged file look replaced. I am also adding an overload that takes a struct stat, so the status FinishNewFile returns can be turned into an identity without a second lstat. Other places that build FileIdentity with a device field probably need a look.

RemoveLeftoverTemporaries uses ListFolder and keeps whatever entries it returned even if the listing failed partway. For each entry whose TemporaryTargetName matches the target's file name, it lstats the entry and removes it only if the owner is the effective user. It returns the number removed. An empty parent path means the current folder.

Tests should drive the step hook through create, write, fsync, close, rename and link. They should check that a failed WriteNewFile leaves no file behind, that errno survives cleanup, and that the final mode appears only after finishing. RenameNoReplace needs cases where the target is an existing file, a dangling symlink, or absent. Leftover cleanup needs cases for unrelated names and for an identity that stays equal when the device changes but the inode, size and mtime do not.